The stats benchmark reports only wall-clock time and peak memory for each run of the stats program. Wall time swings a lot when the machine is busy with other work, so a slow figure cannot be told apart from a noisy one, and comparisons between runs are unreliable. The benchmark table should also report how much CPU time each run actually consumed, user plus system, next to the existing wall time and peak memory columns, so regressions can be judged against a steadier number.

Today `measure` starts a steady_clock timer, runs the child, and fills `Measured` with the elapsed wall seconds, `ru_maxrss` from the rusage it already collects, and whether the child exited cleanly with status zero. The table in `main` prints sessions, output name, wall seconds and peak MB. The wall figure alone is the problem: on a loaded machine it grows with scheduler contention, while the CPU the child consumed barely moves. The rusage struct already holds that figure in `ru_utime` and `ru_stime`, so nothing new needs to be collected.

I'll add a `cpuSeconds` field to `Measured`, defaulting to zero like the others, and fill it next to `maxRssKb`. It sums the tv_sec parts of both timevals and adds the summed tv_usec parts divided by 1e6. The microsecond sum may exceed one million, which is fine because the division handles carry. Reading from the existing rusage is simpler than using clock() or a separate getrusage(RUSAGE_CHILDREN) call, and it keeps the figure scoped to the one child being measured. A failed run still gets a CPU figure, and the row still ends with the FAILED marker.

The header and row formats have to change together so the columns line up. Wall and cpu each get width 8 with two decimals, and peak MB gets width 10 with one decimal. A quick check should confirm the header aligns with the rows, and that a CPU-bound output reports cpu seconds close to its wall seconds on an idle machine.